Data names written in files can lead outside the data folder: an absolute name, a drive-letter name, or one whose ".." parts climb above the folder still gets resolved. Such names should be treated as unresolvable, so that lookups only ever land inside the given data directory.

Right now resolveDataPath splits the written name into parts, returns "" only when no parts remain, and then glues the parts onto dir to build the exact path. Nothing checks what the parts are. A leading '/' or '\\' or a drive letter like "C:" marks an absolute name, and after splitting the root or drive meaning disappears, so the name is silently treated as relative. ".." parts pass straight through and can climb above dir. I want both cases to return "", the same result as an empty name, so callers probably need no change, though their handling of "" still needs a look.

I check for absoluteness on the raw written string, because the split parts no longer show it. Indexing written[0] is fine because parts is non-empty, so written is too. Rejecting every ".." would be simpler, but "a/../b" is legitimate, so I track depth instead: "." does nothing, any other part goes one level down, ".." goes one up, and dropping below zero refuses the name. Tests should show that "../x", "a/../../x", "/x", "\\x" and "C:x" give "", while "a/../b" and "./a" still resolve.